The marriage statistics form still cannot fill in two things. One is question 6, the bride's and groom's marital status before this marriage, which has three boxes. The other is each spouse's completed age. Both should come out of the stored record. A status code that does not match any box should leave all three empty so the form never makes an answer up.

The statistics header already turns residence codes into box positions and treats empty counts as "never married" or "no children". Nothing yet maps EVLENME.EMHKD or KMHKD to the form's three boxes. I'm adding a small pure helper, maritalIndex, instead of burying the mapping in the report. Against the seeded list (1 BEKAR, 2 EVLİ, 3 BOŞANMIŞ, 4 DUL), code 1 gives box 0, 4 gives 1 and 3 gives 2. Married, empty and unknown codes, such as an old letter code, return -1, so none of the boxes gets marked.

For age I want completedAge(birth, on), taken on the wedding day or else the registration date. It subtracts the years and then takes one off if the birthday has not come yet that year. An invalid date, or a birth after `on`, returns -1. Someone born on 29 February is counted as reaching that birthday on 1 March in non-leap years. The header needs QDate. Table tests should pin down the day before, on and after a birthday, New Year's Eve, the leap-day cases and the -1 cases.